The test sources don't follow the project's formatting style, and they don't agree with one another. Some calls and initializer lists run past the column limit. Others are wrapped by hand in a way the formatter would not produce. There are also stray double spaces before trailing comments. I'd like the tests to match what the formatter outputs, so that later edits produce only meaningful differences.

In this quantizer test file, two spots differ from the formatter's output. The first is an EXPECT_FALSE line in the quantize_in_double test that has three spaces before its trailing comment, where its neighbours use two. The second is an ASSERT_EQ around quantize_coefficients that is split by hand across three lines with the expected 0 on its own line. The formatter would put the whole call on one continuation line after the open parenthesis. Neither spot affects behaviour. They are whitespace and line breaks only, so every argument, comparison and expected value stays the same.

The other test files have the same problem: over-long lines in the Qt plugin and shared-library tests, a packed function-name table, and a hand-wrapped ASSERT_EQ call in the bin-width test file. The sensible approach is to run the formatter over all of them rather than touch up lines one at a time, which probably means every test source needs a pass. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.